Platform and framework hooks are spread across several separate global tables and setter functions: raster hooks, input hooks, the audio client, clipboard, config load/save, blit hook and item destroyers. We want a single place where the platform layer plugs everything in. That makes attaching, auditing and test save/restore simpler.

Right now the sprite drawing code includes the raster-hooks header and, when drawing to vusk_screen, calls vusk_raster_hooks.blit_to_video_plat if it is set, then returns. The same table is defined in the bitmap/present code and filled in by vusk_platform_attach. Alongside it sit separate input hooks, the clipboard function pointers, an audio client, the item-destroyer array and vusk_state.blit_hook. I am folding the raster set into the central vusk_hooks table as a nested raster member. I am not adding yet another per-subsystem global, because the core hooks header already exists and is constinit-zeroed before any code runs.

In this file the only edit is to include the core hooks header and go through vusk_hooks.raster. The null check stays, as does the early return when dst is the screen. The global definition goes away in the bitmap file. Palette fades, the platform attach and the presentation tests also need to move to the new spelling. The tests save and restore vusk_hooks.raster as a whole. They should still confirm that a sprite drawn to the screen reaches the recorded present hook, and that nothing crashes when no hook is set.